The tool-class registrations and the published-class test table use a packed, wrapped layout that is hard to scan and drifts from the formatting the other code gets. Each argument should sit on its own line. Nothing about behaviour should change.

Right now the `frame::ToolClass<zarvFanParmClass, ratio::FanDialog>` registration breaks after the opening brace. It then crams the name string, class id, `records` and every field onto two continuation lines. Sibling files do the same: the retracement, least-square, GannSQ9 and ranger tools. So do the published-class entries and the long `for` header in the test. The likely cause is that these were hand-wrapped, or formatted under different settings than the formatter now produces.

I'll lay out each initializer one argument per line, aligned after the opening brace, and do the same to the test entries. I'm not rewriting the field order or shortening names. The order of `cor, porcento, fanShow, hLines, ateFim, saveDefault, frame::Start` matters, because the test checks that members keep their published order. That test, with "Cor(1..4)", "Porcento(1..4)", "FanShow", "HLines", "AteFim", "SaveDefault", "Start", is the guard. It should pass unchanged, and it confirms that only whitespace moved.